Work that is kept for the CRM gets a timestamp from this host's clock whenever the PBX's time is not known yet. This happens for events kept before any CEL row has been read, and for kept entries whose time cannot be read. The host clock can be hours off from the PBX, so that work can be given up too early or repeated for the wrong reason. Such work should count as new until the PBX's time is known.

Separately, events without a CEL row that are read back from the whole kept-events file are not noted as already kept. A rowless event that arrives again can then probably be kept twice.

Today `readEvent` replaces a missing or unparsable `at` with `QDateTime::currentDateTimeUtc()`, which is this host's clock. The other places I'm touching do the same: `keepEvent` falls back to `Entities::Clock::now()`, and `RegistrationLedger::now()` falls back to the current UTC time. The ages are then measured against the PBX's clock, so an offset between the two machines shows up as the work's age. I would rather leave `at` invalid. `ageSecs` already returns 0 when either time is invalid, so the event counts as new and nothing is lost. `QDateTime::toUTC()` on an invalid value stays invalid, so I can pass `at.toUTC()` through without a check. In memory, `keptSecs` and `owedSecs` measure the time since the work was handed over here with an elapsed timer, so even invalid stamps age correctly while the process runs. I also want the CEL poll to note the batch's newest row before it hands the rows' events over.

In `load`, the whole-file branch inserts events but never fills `rowless`. I'll add `key(0, kind, callId, data())` for every event whose row is 0, when the caller asked for the set. One test should check that an entry with no `at` loads with an invalid time and is not given up. Another should check that a rowless event from the file shows up in the set.